Uploading idea files to the cloud spends too many file-system look-ups on large libraries. For every idea folder the upload pass asks whether the document exists when it collects the list, then asks again when it decides whether that idea needs an upload. On a device with thousands of ideas this repeated disk work slows every sync. Each document's presence should be checked once, when its turn comes, and that answer reused for the sync decision. Which ideas get uploaded must not change.

Today `uploadIdeaFilesToCloud` builds its `documents` array by calling `existsAsFile()` on each `<ideas>/<uuid>/<uuid>.td`, both for the full scan and for the single `only` uuid. Later in the loop it calls `GetSyncAction`, which calls `existsAsFile()` on the same document again. `juce::File::existsAsFile` probably costs two look-ups by itself, so each idea is paid for several times over. That is the cost I want to cut.

My plan is to collect every well-named uuid's document path without touching the disk and test it once, with the single-look-up `ExistsAsFile`, at the top of the loop. A missing document gets skipped there. I then split `GetSyncAction` so its body becomes `decideSyncAction`, which takes the existence answer as a parameter. The upload loop passes `true`, since it has just checked. `GetSyncAction` stays as a thin wrapper for other callers, so their behaviour stays the same. Another approach would be to cache existence inside `GetSyncAction`, but the loop already holds the answer, so passing it in is simpler. Checking at turn time instead of up front also means a document removed mid-pass is skipped rather than acted on. Between the check and the later read there is still a small window, and how the upload copes with that needs a look.

`ExistsAsFile` has to match juce on links (followed) and on folders (not counted). A test should cover these cases: a missing document is skipped and not counted in `uploaded`, a link to a real file still counts, and a folder sitting at the document's path is ignored. The `only` path should be tested the same way.